When the server runs pinned to only some of the machine's cores, for example under taskset or inside a container with a restricted cpuset, it still sizes its loops and its whole-request concurrency from every core in the machine. It should size them from the cores it is actually allowed to use, the way nproc counts them, so it does not oversubscribe a small allotment.

Both LoopCount and HttpServer::WholeAtOnce derive their numbers from std::thread::hardware_concurrency(). That reports the machine's cores, not the process's affinity mask. So a process confined to two cores on a 32-core host gets four loops (the clamp's upper bound) and sixteen whole-at-once slots. Those are sized for cores it cannot run on. I want one helper that both callers share. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, which is what nproc reports. If the call fails, or the count comes back zero, it falls back to hardware_concurrency, taken as at least 1 because that function may return 0. Existing bounds stay as they are: the loops are clamped to 2..4 and WholeAtOnce floors at 2, so a single allowed core still yields two of each.

A fixed-size cpu_set_t caps the count at CPU_SETSIZE, and the call fails on hosts with more CPUs than that. The fallback then takes over, which is acceptable. cgroup CPU quotas (as opposed to cpusets) are not reflected here. A test could run under a restricted affinity mask, set with sched_setaffinity, and check that WholeAtOnce follows the allowed core count rather than the machine's.